Encoding or decoding an array whose upper bound is the largest 32-bit integer hangs or misbehaves, because the element loop never terminates properly at that bound. Arrays with bounds at the top of the int range should round-trip over the wire like any other array.

In PackValue the element loops run an int index from LowBound to HighBound inclusive. When HighBound is 2147483647, `i <= HighBound` is always true, and `++i` overflows, which is undefined behaviour. In practice the loop never ends, or it wraps around. The Decoder's two-dimensional loop has the same problem. The element count has a related issue: `HighBound - LowBound + 1` is computed in int, so it can overflow for wide bounds. The cheapest fix is to widen the loop index and the count arithmetic to int64_t and cast back to int only at the At call. That keeps the existing inclusive-bound loops and avoids restructuring them as count-based loops. I'll also add a comment saying why the indexes are 64-bit. The one-dimensional decode path probably needs the same look.

For the test I'll extend the round-trip list with an array bounded 2147483646 to 2147483647 that has "last" stored at the top index. The test should show that the array comes back intact and that encoding finishes.